When a host deletes a part or collision sensor that is still in its universe, the universe or its assembly keeps a pointer to the freed entity. Such an entity should leave its assembly and universe before it is destroyed, with a warning, so nothing is left dangling.

Today ZkEntity's destructor frees its transform and clears its name, but it never detaches the entity from the assembly that holds it. A ZkPart or ZkCollisionSensor deleted while still in a universe therefore leaves a stale entry in that universe or assembly. I want one shared helper on ZkEntity that both subclass destructors can call early. It needs to route removal correctly. If the entity's assembly is the universe's root assembly, I go through universe->removeEntity so the universe's own bookkeeping runs. Otherwise I call the assembly's _removeEntity directly. With no assembly it does nothing. It returns whether a universe was involved, in case callers want that.

Each subclass keeps its own warning, so the message stays specific to it, and calls the helper itself instead of relying on the base destructor. By the time the base destructor runs, the subclass parts are already gone, so removal there would be too late. A test should delete a part and a sensor while they are in the root assembly, and again while they are in a nested assembly. It should then confirm that neither the universe nor the assembly still lists them.